Parse errors in text blocks, and many log lines elsewhere, paste script text straight into the message, often between double quotes. When a word or token itself contains a quote, a line break or another odd character, the message becomes ambiguous or breaks across lines, so it is hard to tell where the offending text starts and ends. Every message that echoes text from a script or an asset name should show that text in one consistent, unambiguous form. Then a reader of the log can see exactly what was written.

Today `readTextLine` builds `quoted` by putting literal double quotes around `line.words`. The refusals for an unknown kind, a bad start time and a bad length do the same with `tokens[0]`, `tokenAt(tokens, 1)` and `tokenAt(tokens, 2)`. `parseText` does it again for an unknown symbol in a look setting. All of these strings come from the script. If the tokenizer lets a quote or a control character through, which still needs a look, the message shows mismatched quotes or splits a log line. The only refusal that echoes nothing is "text line without words".

I could escape the text locally in this file, but the same pattern appears across the project. Other parsers print unknown symbols, the log lines name songs, poems, splines and font tokens, and one file has its own small `quoted` helper. A single shared function in base gives every message the same rendering, and each call site only wraps what it already prints. The literal quote marks stay at the call sites, so the wording of every message stays as it is for plain text. `quoted` is still computed once from the escaped words and reused by each refusal that echoes the words. The helper must handle the empty string, which `tokenAt` probably returns for missing tokens, and should leave ordinary text unchanged.

Each file that uses the helper needs the include. A test should feed a text line whose kind holds an embedded quote, and another whose words hold a line break. It should check that the parse error names them as one intact, escaped span, and that a plain bad start time produces the same message as before.